The wall-outline code picks corners by bare index, p[0] for the toe and p[4] for the heel. It assumes every wall kind numbers its outline the same way. The height of the soil-layer base under the wall at a given x should take toe and heel by their meaning for the wall kind in hand. That keeps it right for every wall kind, not only those that follow this numbering.

NiniBaseY takes the base width B as p[4].X − p[0].X. It falls back to kNiniBaseY when B is not positive. Otherwise it interpolates linearly from p[0] to p[4], with the position along the base clamped to 0..1, and a non-finite x is treated as the toe. The index choice bakes in one numbering of the outline. Elsewhere that numbering is already known to differ: the crest is p[9] for block-masonry and mixed walls and p[6] otherwise. The same move is under way in the other callers, such as UpperFootDepth, GetKutaiExtent and ToeSlabSpanOf. They now ask OutlinePoint for a point by role and wall kind, so this function should do the same rather than add its own switch on the wall kind.

That means NiniBaseY needs a WallKind parameter, and every caller has to pass the document's wall kind; I still need to find them all. The fallback, the clamping and the finiteness rule stay the same. A test should pin an inclined base for each wall kind. It should check that the value at the toe, at the heel and at the midpoint matches the role-based points. It should also check that a zero or negative width still gives kNiniBaseY, and that NaN x gives the toe's Y.